JQReplyReader::parse hands reply bytes that arrive over the network straight to rapidjson's default parser. That parser follows nesting as deep as the input goes, so a deeply nested reply can exhaust the stack. Replies should be read with a bounded nesting depth, and overly deep ones should be rejected like any other malformed reply.

Right now parse builds a rapidjson::Document and calls Parse on the raw bytes. It returns nullptr on a parse error or when the root is not an object. The default Parse is recursive and has no depth limit, and the input comes from the network. A reply made of many nested arrays or objects would recurse until the stack overflows instead of failing cleanly. The engine already has a bounded JSON reader, parseJsonDocument in the gui extension's JsonDictionaryHelper, which refuses nesting past a fixed depth and reports an error string. Reusing it is better than writing my own depth check or switching to rapidjson flags here, because every engine consumer then shares one limit.

The contract stays the same. Any failure, including an error from the helper or a non-object root, still returns nullptr. The error string is filled but dropped, because callers only check for null. I still need to check that the helper's signature matches how I call it, that its error path leaves the document in a usable state, and that this target links against the gui extension. Tests should cover three cases. A reply nested just past the helper's limit returns nullptr without crashing. A normal object reply still parses. A non-object root, such as an array, is still rejected.